When the program being followed disappears from the program association table, the follower keeps a whole per-PID table of that association just to know which PIDs it lists as program maps. It should keep only those program map PIDs, while still watching and following exactly as it does today.

Today, on every PID 0 unit start, association_drops runs parse_pat into a fresh PidTable. If a section was read, it copies that table into association_. watches() then asks whether association_[pid] is program_map. begins_program and follow_from build and discard a PidTable per association packet too. Only one fact is ever used: which PIDs carry a nonzero program number. So I would rather parse straight to a list of those PIDs. I'll split the PAT loop into for_each_pat_entry. That keeps parse_pat marking the same PidTable marks, including association_read only when a section was found. parse_pat_maps gathers the map PIDs in order and returns nullopt when there is no section. A side benefit, probably: a network entry (program number 0) can no longer overwrite a map mark on the same PID.

The follower then stores association_maps_ and checks membership with lists_map. A linear find is fine, since an association lists few programs. Edge cases: a PID 0 packet with no association section must leave the stored maps and program_lost_ alone, as before. An association listing no maps at all counts as dropping the program. Tests should pin these down: watches accepts a map PID listed after loss and rejects one not listed. A non-section payload on PID 0 changes nothing. parse_pat still marks the same PIDs as before.